The playback benchmark leaves the first step out of its step-lateness figures because it assumes that step is not tied to the clock. The playback loop does tie it to a whole second, so every step should be measured. The benchmark must also keep building after the playback engine's interface is reworked.

BM_PlaybackCostAndStepLateness records each step's clock time in player.host.stepTimes and turns it into lateness in milliseconds as t - floor(t). Today the loop starts at index 1 because of the comment "Steps after the first one are timed to the clock's whole seconds." MiTimer contradicts that. It rounds t0 with nearbyint before the first step and steps only once ClockSeconds() - t0 >= 1. With t0 whole, the first step is as much a whole-second step as the later ones. Skipping it throws away a valid sample. I will iterate over every entry in stepTimes and fix the comment to match. I am keeping the floor-based lateness rather than measuring against t0, because t0 is a whole second in every case, including when rounding takes it up.

The engine's BtnPlay_Click now takes a PlayStart and returns an optional PlayRefusal. Its screen work moves behind view_ and its clock and yielding behind loop_. The benchmark's host probably needs those types, so I will include player/app_state.h. Whether the host driving BtnPlay_Click needs more changes still needs a look. A test should check that every recorded step's fractional second stays small, including the first one.